The simulated devices speak only the native protocol and, optionally, RTSP. A client that finds and drives cameras over ONVIF has nothing to test against. I want each simulated device to be able to offer an ONVIF face when configured with an ONVIF port. That means answering device, media, PTZ and snapshot requests from the device's own state. It also means answering WS-Discovery on the device's address with a stable identity across runs, and passing alarms on as events. The face stays off by default, and a device that fails to start leaves nothing listening.

Today Start builds the media source and the RTSP face, then calls Listen to bind the acceptors and posts BeginServing to the strand. Stop posts StopServing onto the strand and marks the device stopped. There is no third face. The ONVIF face class exists to be created with an io context, an options struct and a weak pointer to an OnvifDevice host. So the device impl has to become that host and own the face. That means answering media settings, the PTZ position, PTZ commands and snapshots.

I create the face in Start only when config_.onvifPort is nonzero, and before Listen. If Listen then fails, I close and reset the face so a failed start leaves nothing bound. Stop closes the face outside the strand, because Close waits on the face's own strand. Calling it from inside ours probably risks a deadlock. The face is not torn down in StopServing, since the config says it stays up through Restart. The options come from config: the address and ports, the multicast flag and the credentials. The name falls back to "sim-" plus the address when identity is empty. The RTSP port given out is rtspPort, or 554 when the RTSP face is off, matching what GetStreamUri is documented to return.

The endpoint UUID has to be stable per device. So I derive its last twelve hex digits from "0000" plus the four IPv4 address bytes, parsing with an error_code I ignore. A bad address then probably yields zero bytes rather than throwing. The snapshot callback hops onto our strand. It answers empty if we are stopped or have no source, otherwise it renders a JPEG at the current PTZ view and counts it in Observations. The PTZ position is read under obsMutex_, as ptz_ is guarded there. I should still confirm that every other reader of ptz_ takes the same mutex. PushAlarm also forwards each alarm to the face before delivering it normally.

Elsewhere, the config struct, the CLI flags (port, discovery port and the multicast switch) and the header declarations have to follow. An HTTP request parser has to exist for the face. Tests should pin down several things. Discovery answers with the address-derived UUID, and GetStreamUri returns port 554 when RTSP is off. A failed Listen leaves the ONVIF port free, snapshots after Stop come back empty, and alarms reach pull points as motion or, for negative values, as digital input.